Percent-decoding of request paths is written out twice, once for the HTTP router and once for the gRPC service. The two copies differ only in how they treat a malformed escape. One shared decoder should serve both, each keeping its current treatment of bad escapes.

Today the router's percentDecode returns nullopt on any '%' that is not followed by two hex digits, so the request becomes a bad request. The gRPC service's copy keeps such a '%' as sent, so the method lookup fails with a gRPC status rather than an HTTP 400. Both copies carry their own hexValue. I want one decoder in the platform text header, with a mode argument that says whether a bad escape rejects the whole text or stays as is. A single "lenient" decoder plus a separate check would scan twice, and the two callers would drift apart again.

Both upper- and lower-case hex must decode, and '+' must pass through unchanged, since this is path decoding, not form decoding. The edge cases the tests should pin down are "%00" decoding to a NUL byte, a truncated "%4" or a bare trailing '%', and "%%41". For "%%41", reject mode refuses the whole text, and keep mode yields "%A". Both callers then switch over. The gRPC caller can dereference the result, because keep mode never returns nullopt.